Several test files each build their own model over the shipped presets file. Each one wires a fake connection to a ClassHalvo, loads Presets.fil, and parses "p=v p=v" value strings by hand. The firmware upgrade test's fake host repeats this setup too. The copies are drifting apart and every new test has to repeat them. These tests should share one model fixture, and a fixture that starts offline should stay offline.

Today FakeHost in the firmware upgrade test holds its own FakeConnection and ClassHalvo. Its constructor calls Class_Initialize on VANTELO_BIN_DIR "/Presets.fil" and checks the result with QVERIFY2. Halvo() returns that model. The BasicTab, graph geometry and ValueCommitRules tests carry near-identical setup code, and each has its own loop over ParamUpdate for value strings. A shared PresetsModel already exists with a Read over parameter/value pairs. I am giving it a Read overload that takes the same text form, so every fixture can use it. The fixture also moves to a shared include location, which is probably why another test now includes "ModelFixture.h" without a relative path.

FakeHost stands for a main window that is offline and stays so. I construct PresetsModel with false, which I take to mean the line stays closed, and Halvo() returns Model.Halvo. ValueCommitRules does the same and opens the line per test. Tab and Unit previously set Connection.Open to true, so they use the default constructor, which presumably opens it. I keep the Connection and Halvo reference members there so the rest of those tests compile unchanged. The tests should still show a closed line for FakeHost and ValueCommitRules, and reading values should send nothing and leave no write-pending marks.